Two problems with zksnap's catalog commands. On a read-only state directory even the reading commands (`array list`, `config get`, `config list`) refuse to run. They should show what the catalog holds, while writing commands still refuse and change nothing.

Separately, `config set` accepts values the plug-in will misread. `nClearCelerraArrayMapSecs` takes negative numbers. The comma-separated host lists take empty entries or entries with blanks around a name. The plug-in would then use no host, or hand the blanks on to the file server. Such values should be refused with a message that names the bad entry.

Today `CmdArrayList`, `CmdConfigGet` and `CmdConfigList` open the catalog the same way the writing commands do, through a bare `z.OpenCatalog()`. `Catalog::Open` throws "state directory … is read-only" or "catalog … is read-only" as soon as it sees either one without write access. So someone inspecting a catalog on a read-only mount, or one a colleague has locked down, cannot even list it. The catalog side is getting a reading mode: `Catalog::Open` gains a `bReading` argument and, when the state directory or catalog is read-only, opens the file with `immutable=1`, so SQLite writes nothing beside it. `IsReadOnly` also learns to treat `EROFS` as read-only. These three commands only read inside a `kRead` transaction and roll back, so they should ask for that mode with `OpenCatalog(false, true)`. The first argument is probably "don't create". I still need to check that `Context::OpenCatalog` forwards both arguments to `Catalog::Open` as I expect. The other reading commands (`status`, `log`, `device list`, `device show`) need the same treatment where they live.

The second issue is in `CheckConfigValue`. For `nClearCelerraArrayMapSecs` it uses `strtol` and only rejects an empty value, leftover characters, an `errno` error, or a value outside the `INT32` range. A negative number of seconds therefore passes. The plug-in reads this key through the host's `GetConfigInt`, which is `strtol`-like. Blanks before the number are skipped and anything after it is refused, so the check should mirror exactly that. I switch to `strtoll` and reject the cases where nothing was parsed or where trailing characters remain. I keep a defensive check that the last consumed character isn't a blank. Range problems get their own message naming "0 to 2147483647 seconds", so users can tell a malformed value from an out-of-range one.

I also move the 1023-character length check ahead of the key-specific checks. An over-long value then gets the length message rather than a confusing parse error.

The host lists are keys starting with `sCelerraCommaSeparated`. The plug-in splits them on ',' and uses the pieces as they stand. An entry that is empty or only blanks names no host. An entry with blanks around a name sends those blanks to the file server. Trimming silently on `set` is an option, but then the stored value would differ from what the user typed, and that doesn't help with values already written some other way. Refusing and naming the entry by its 1-based position and text is clearer. An empty value stays allowed, since it means an empty list. A trailing comma yields an empty last entry and is refused. Checking `sEntry.front()` and `sEntry.back()` is fine only because the blank-entry check has already excluded empty strings.

Edge cases for the number: " 60" is accepted, because `strtoll` skips the leading blanks. "60 ", "", " ", "-1" and "2147483648" are refused, and very large inputs hit `ERANGE`. "0" is accepted. For the lists I have to think about ",a", "a,,b", "a, b", "a ,b", a value that is only blanks, and a single host.

Tests should pin down both halves. On a read-only state directory, each reading command should exit 0 and show the expected content. `prepare` and `device add` should fail with "state directory … is read-only", and a dump of the catalog should be unchanged. For `config set`, the cases above should be checked against their exit code and messages, including the entry number in the host-list errors. Accepted values should be stored exactly as given.